When the Windows console launcher cannot start the window program, it prints only a bare path and a numeric Windows error code, in no language. The POSIX launcher already gives a translated sentence. Both should name the program and explain the reason in the user's language.

Today the POSIX openWindow reports an exec failure through Message::NoWindowProgram with describeSystemError. The Windows openWindow ignores the message catalogue. It calls fprintf with the UTF-8 path and GetLastError as an unsigned number. I want one message that both launchers share, so I replace NoWindowProgram with CannotStartWindow. I place the new entry among the run-time errors, just before Progress, because the name reads as a failure to start rather than a missing file.

The translations table is probably indexed in enum order. Its entry has to move to the same slot, or every later message shifts by one. The POSIX call site changes to the new name. On Windows I need to read userLanguage, cast GetLastError to int for describeSystemError, and write through writeText. Whether describeSystemError handles Windows error codes still needs a look. A test should check both texts and their placement.